Finding a skeleton pixel's neighbours is slower than it needs to be. Every one of the eight offsets goes through a general coordinate lookup, even for pixels well inside the raster where every offset is a valid grid cell. This matters because skeleton graph building asks for neighbours once per member. It should be faster, with the same neighbours coming back in the same order.

Right now skeleton_neighbours walks NEIGHBOUR_OFFSETS and calls set.find with widened 64-bit coordinates for each offset, so that edge pixels are handled. For an interior pixel, meaning row and column both above zero and row + 1 below height and column + 1 below width, that bounds work is wasted. set.slots appears to be a dense row-major grid storing member index plus one, with zero meaning empty. The lookup can therefore be a pointer to the pixel's cell plus dr * width + dc, read directly.

I keep the existing find loop as the fallback for border pixels instead of padding the grid, because padding would touch how slots is built everywhere. The offsets are signed, so I use a ptrdiff_t width. I iterate in the same NEIGHBOUR_OFFSETS order, which keeps the output order unchanged. A test should compare interior and border members against the find-based result, including 1-pixel-wide and 1-pixel-tall rasters, where no pixel is interior.